When a Shapefile's .prj cannot be parsed by GDAL, a layer in degrees is silently thinned as if its units were metres. In one case 100 points became 3 and the reported length was "0 m", with no message. An unreadable .prj should be an error that names the file. A layer with no .prj whose coordinates all fall within longitude and latitude ranges should still be read, but with a warning that it is probably in degrees. A layer without a .prj whose coordinates are clearly metres should get no warning. Users need to know when the tolerance is being applied in the wrong units.

Right now a .prj that GDAL cannot make sense of ends up as a layer with no spatial reference. The reader then treats the coordinates as planar metres. For a layer in degrees, a tolerance of metres covers whole degrees, so the track collapses to a few points and nothing tells the user why. The cause is that "no CRS" and "a CRS we failed to read" currently lead to the same result.

I want to split those two cases. If a .prj exists but cannot be read, `ReadGisTracks` should set `error` to a message that names the file: "the CRS in <path> could not be read: it names no CRS that GDAL knows". That is better than guessing the units, because the user plainly meant to supply a CRS. If there is no .prj at all, I can't refuse to read the file, since many valid files have none. So I check whether every coordinate falls within longitude and latitude ranges, probably ±180 and ±90. If so, the layer is still thinned in metres, but a warning says the layer has no CRS and its coordinates look like degrees. This is a heuristic. Small projected coordinates near the origin could also pass the check, which is why it gives a warning and not an error.

Warnings are new in `GisReadOutcome`, so the job code that calls `ReadGisTracks` has to carry them. In `ReadGisFile` I move `read.warnings` into `file.warnings` next to `file.features`. Whatever reports per-file results probably needs a look to make sure those warnings actually reach the user.

The test builds a Shapefile from `SurveyTrackMetres`, scaled to degrees near 4°E 52°N. Creating the layer with a WGS84 spatial reference writes a .prj, which I then overwrite with truncated WKT. The test checks the exact error text with the .prj path in it. It then deletes the .prj and expects no error and exactly one warning that starts with "layer 'degrees' has no CRS, and its coordinates all lie within longitude and latitude ranges". A second Shapefile at 512000, 5800000 in metres, also with its .prj removed, must produce no error and no warning. That pins down that the check does not fire on ordinary projected data.